The installer reads its cabinet record and the slice files beside it without being able to check them. A truncated or altered slice is found only partway through extraction, if at all. Installers should carry per-chunk digests of their payload so every byte read can be verified, and older installers without digests must still work.

Today ReadPayloadChain keeps the cabinet record's place and collects the slices from the slice table. Any other record type is skipped as the stub. PayloadChainResult holds the cabinet range and the slice list but no digests, so nothing downstream can verify what it reads. I'll give the result a hasChunkTable flag and a ChunkTable. The chain walk will parse a chunk-table record when it meets one, and a malformed table fails the walk just as a bad slice table does. Older installers simply leave the flag false.

A table being present is not enough. Verification is only meaningful when the table describes exactly this payload. So I'll add ChunkTableCoversPayload, which requires a cabinet, a file count of one plus the number of slices, and the cabinet length and every slice size matching in order. Callers then fall back rather than trusting a partial table.

mksetup has to emit the record, which puts it between the cabinet and the defines. Inspect should name it "chunks". Tests should pin the record order, and that each chunk's digest equals the SHA-256 of the corresponding bytes.